Redrawing the table costs more than it should. Every card and card back is blended through its mask over its whole area, even in fans and in the draw pile, where the next card hides most of it a few pixels later. Rectangular and rounded outlines are also painted from scratch on every call, though the same ones appear frame after frame. I want cards, backs and outlines drawn with less work. The result must stay pixel-for-pixel what it is today, including at the frame's edges and where cards overlap, lift or stand apart.

Today DrawCard and DrawCardBack both go through MaskedBlit. For every pixel of the cell it computes (d | mask) & image, with the mask in the sheet's bottom row at kMaskX. RenderTable draws each seat's fan of backs this way, one full kCardH back per card, each offset slightly from the last. Most of each back is therefore blended and then overwritten. Outlines are probably drawn through a QPainter set up on every call, which is heavy for a few hundred pixels.

The mask gives me a shortcut. Wherever a mask pixel is solid white (0xFFFFFFFF), (d | mask) & image reduces to image, so the card shows its own picture whatever lies below. On each mask row I will find the longest run of white and keep it as a [from, to) column range. I find these runs again whenever picCard's cacheKey changes, so a replaced sheet is not read with stale runs. In a new CardBlit, pixels inside the run get a plain copy and the rest keep the fused mask operation. If the caller passes coveredBy, the top-left of the whole card drawn next, I can skip any pixel that falls inside that card's solid run on the matching row, because that card will overwrite it regardless. I prefer this to having callers clip cards against each other themselves. The only fact the caller has to supply is where the next card goes.

There are several edge cases. If picCard is not Format_RGB32, or the cell or the mask lies outside the sheet, I fall back to MaskedBlit unchanged. Rows and columns are clipped to picMain, so cards hanging over the top-left or bottom-right corner still work. The next card may be lifted, offset upward, or far away, and the covered test has to compare rows of both cards exactly. DrawCardBack clamps height to 0..kCardH and passes that height through. The covering card is always drawn whole, but the covered one may not be.

That last point means a caller must pass coveredBy only when the next card really gets drawn. DrawCard's validity test therefore becomes IsDrawableCard, inline in the header, so the view can ask Drawable(card) before promising coverage. In RenderTable the fan loop is written with n = min(CardCount, kHandSlots - 1), and each back except the last passes the next SeatBack position. The draw pile and the hands probably deserve the same treatment and need a look.

For outlines the insight is similar. They are drawn without antialiasing, so a given shape, meaning round or square, width, height, pen and ellipse sizes, always sets the same pixels relative to its top-left corner. I will paint each shape once into a scratch image with PaintOutline, keep the offsets in outlines_ keyed by that tuple, and then set them with SetPixels in the foreground colour, clipping at the frame.

Two tests should pin this down. The first compares FrameRect and FrameRoundRect against a direct QPainter drawing, each drawn twice so both the first and the cached path are checked. Its cases include pens of 1 to 3, shapes clipped at every edge, and a rectangle whose right and bottom lie before its left and top. The second draws rows of backs and faces with and without coveredBy over a noisy background and requires identical images. It covers fans, the pile's steps, a lifted card, jokers, corners, and cards placed apart or just beside each other.